Two lookups, Work_Named and Variant_Named, each carry their own copy of the same loop. It scans a table of short names and returns the position of the match, or -1 when nothing matches. The two copies should become one shared piece of logic so they cannot drift apart. Neither lookup's results may change.

Today Work_Named and Variant_Named each hold a static table of short names, WORKS and VARIANTS entries long. Each runs its own index loop that compares the given std::string against the entries in turn and returns the first match's position as an int, or -1. The loops differ only in the table and its count, so I want one small template that takes the array by reference. Its size N then comes from the array type, not from a separately passed count, which removes the chance of pairing a table with the wrong bound. I prefer this to a pointer-plus-length helper for that reason, and because both tables are fixed-size arrays already.

The behaviour must stay exact. The helper has to return the first matching index, return -1 for an unknown name, and convert the size_t index to int. Comparison stays std::string against const char*. The comment block above Work_Named should gain a line for the helper. A test should check that every listed name maps to its own index in both lookups, and that an empty or unknown name gives -1.